The renderer computes the window mapping with its own hand-written 4×4 matrix product, duplicating the matrix code the project already keeps elsewhere. The mapping should come from that shared matrix code, with identical results, so there is only one multiply to maintain and trust.

Right now CurrentWindowMapping reads GL_PROJECTION_MATRIX and the viewport, then runs a triple loop that builds a[4*column+row] from projection[4*k+row] * modelview[4*column+k]. With column-major storage, that is projection × modelview, the order OpenGL applies them. It then rejects the matrix unless a[3], a[7] and a[11] are zero and a[15] is one. I want to replace the loop with the shared helper in interaction/Matrix4.h: copy modelview into a with std::copy, then multiply projection into it in place. Calling the helper directly, rather than reshaping the loop, removes the duplication.

The risk is operand order. Before relying on the helper, I need to check that it left-multiplies its first argument onto the second, giving a = projection × a, and that it uses the same column-major layout. If it produced modelview × projection, the affine check would look at different entries and the mapping would quietly change. I'll leave a comment stating the intended product. The file probably also needs <algorithm> for std::copy, which I'll check. A test should use a non-trivial, non-commuting projection and modelview and confirm the resulting mapping matches the old loop's output, including the rejection when the bottom row is not (0,0,0,1).